Calendars written as vCalendar 1.0 lose their time zone. Times come out in UTC, but no TZ or DAYLIGHT lines say which zone they were in, so other readers cannot show local times. Zones should be written as TZ plus one DAYLIGHT line per daylight period when 1.0 can express them. A zone 1.0 cannot express should be reported and left out. Two related problems need fixing as well. The way yearly zone rules are read is too loose: some rules are misread, and the common "days 8–14 that are a Sunday" form is not understood. Converting 1.0 to 1.0 also reports losses for data that actually comes back intact.

Today `ZoneTable::read` turns an observance's RRULE into a `Zone::Yearly` whenever the rule is yearly and names exactly one month. Nothing else about the rule is checked. INTERVAL, BYYEARDAY and any other parts are ignored, and COUNT never shortens the last year. A BYDAY with no ordinal just gives a week of 0. When BYDAY and a seven-day BYMONTHDAY run come together, the BYDAY branch wins and the month days are dropped. New York's "BYMONTHDAY=8,...,14;BYDAY=SU" therefore probably reads wrong. A rule with no BYMONTH is never taken at all, even though DTSTART supplies the month.

The 1.0 zone writer needs these same yearly onsets in order to build DAYLIGHT periods. So I am moving the conversion into a free function, `yearlyOf(rule, start, offset, out)`, declared in the model header so both places use it. It returns false for any rule a zone cannot follow year by year. I prefer that to copying the loose logic into the writer: if the reader misreads a rule, the writer would print a wrong DAYLIGHT line with confidence, when it should be reporting the zone as one 1.0 cannot say.

Inside `yearlyOf`, I refuse these rules:
- any frequency other than yearly
- an interval other than 1
- more than one BYMONTH
- any BYYEARDAY
- any other part
- a BYDAY with ordinal 0 and no month days.

With no BYMONTH, the month comes from `start.month`. UNTIL sets `lastYear`, and COUNT lowers it when it ends earlier. For seven consecutive BYMONTHDAYs with a bare BYDAY, the run must be exactly first, first+1, …, first+6. A run starting at -7 means the last week. A run starting at 1, 8, 15 or 22 means weeks 1 to 4, and anything else is refused. That includes a run starting at 29, which would not fit the week numbering. A single BYMONTHDAY sets the day. Any other mix of days and month days is refused. The call site in `read` then becomes a single line that pushes only what `yearlyOf` accepts.

The other half concerns 1.0 read and written back as 1.0. The reader stores things iCalendar cannot hold in X-VCAL- properties and reports each one as lost ("kept as X-VCAL-..." or "kept as its name"). The 1.0 writer restores them in full, so those reports are false for this path. In `convertCalendars`, when both formats are 1.0, I wrap the job's reporter and call `readCalendars10` with `writeCalendar10` directly. The wrapper drops lost-reports containing either marker and passes everything else through. For each real loss, it also marks the item currently being read. It finds that item by walking back through the entries, skipping properties and entries that are not items. If the nearest item boundary is a Begin, it sets that entry's `lostFor10` flag. If it is an End, no item is open and nothing is marked.

This needs a new `lostFor10` field in `CalEntry`, so the three aggregate initialisers in `begin`, `end` and `property` gain a `false`. The 1.0 writer presumably counts an item as lossy from `lostFor10` on this path rather than from `lossy`; I still need to check that the writer does this. The writer also gains its TZ/DAYLIGHT code, and a quiet mode so that reading ahead does not report losses twice.

Tests should pin down several things. Berlin's last-Sunday rules should produce TZ and DAYLIGHT lines. New York's 8–14-Sunday form should be read as the second Sunday. A monthly-rule zone should be reported and omitted. The exact reader should accept every output with no errors. Finally, a 1.0→1.0 round trip of data kept in X-VCAL- properties should report nothing lost, while a genuine loss should still be reported and still mark its item.